The file-local helper that trims and quotes text for log lines has a generic name, "quoted", which reads like a general-purpose quoting or escaping routine. It is easy to mistake for one, or to clash with a similarly named helper elsewhere. Give it a name that says it is only meant for log messages, without changing any logged text.

Today the helper in the anonymous area of this file takes a string_view and returns detail::quotedPart(text, StackReader::kQuotedBytes). So it caps the text at that many bytes and quotes it. Its only purpose, per its comment, is building a log line. In applyStatement it feeds the keyword lambda and the messages for FileError (file and what) and for generic Exception. A bare name like "quoted" hides both the truncation and the log-only intent. A reader could reach for it to quote something written back to a file, where cutting the text would be wrong. It could also collide with another "quoted" visible in this translation unit. I rename it to quotedForLog rather than adding a parameter or moving it into a namespace. The name alone carries the intent, and behaviour stays byte-for-byte the same.

Every call site in this file has to follow. Besides the ones in applyStatement, I still need to search the rest of the file for other uses of "quoted" that are probably there. The FileError message gets longer with the new name, so I wrap that lambda over several lines to keep within line length. Nothing outside the file should refer to the helper, but a quick grep is worth it. For tests, existing expectations on the error log text should pass unchanged. That includes the truncation at kQuotedBytes and messages like "invalid number of arguments". They pin down that this is purely a rename.